The maintenance tools find page files by gluing file names onto the program folder. The line-count report behind the statistics window and the page viewer both do this, and so do the sorter and the other windows. As a result, none of them can work on page files that live anywhere other than beside the program. The tools should find page files through the same notion of a data set that startup already uses, so the count report, the viewer and the sorter all read from whichever data set is in use. This matters for tests and for running several data sets.

Right now countWords opens each letter's page file with pathInFolder(programFolder, pageFileName(letter)), and countReport just passes the folder string down. PageViewer keeps its own programFolder_ string and joins the chosen viewer file name to it in choosePageFile. Because every tool builds its own paths from a bare folder string, the tools are tied to the program folder and each one repeats the path logic. The startup code already has a DataSet type that answers path(name), so I want the tools to take a DataSet and ask it for paths instead of joining strings themselves.

I'll change the signatures of countWords, countReport and the PageViewer constructor from std::string programFolder to const DataSet&. The viewer stores a DataSet by value so it doesn't depend on the caller's object staying alive. The call sites in the same file only need to pass dataSet along, and path = dataSet_.path(name) replaces the folder join. The header has to change with this. It should include the data set header instead of engine/working_state.h. The FieldStartTable alias and the WorkingState{}.fieldStart default presumably move elsewhere, so the default becomes kFieldStart, and I need to check that both are reachable through the new include. The Qt Countme window, the sorter's parseSortAnswer and PageSorter, and the Speller all switch to DataSet in the same way.

Behaviour should otherwise stay the same. Lines, header included, are counted the same way, the missing-file check through fileExists is unchanged, and the caption text is unchanged. A test should build a DataSet rooted in a temporary folder, put page files there, and check that countReport's rows and total, and the file the viewer opens, come from that folder. It should also check that an entry naming no page file still takes the missing-file path.